The text store's failure tests rely on a fault switch built into the production class, so they check simulated errors and not the ones a real save hits. The read cap counts bytes, so a file's size says little about how much work the text boxes face, and nothing stops a save from writing text that could not be opened again. Saves should be tested against real failures. The caps should be in characters and in CR LF lines, and should hold for writing as well as reading. A save should keep the file's extended attributes and leave a symbolic link in place.

Today `TextFile` takes a `WriteFault` in its constructor, and the tests pass `ShortWrite` or `DiskFull` to make every write fail at a chosen point. Those rows only show that the store reports the error it was told to fake. The one real "disk full" case saves to a file system too small for the content, and that lives in the document tests. Reading is capped by `MaxReadBytes`, or by a `readLimit` a test passes in. Writing goes through `QSaveFile`, which probably drops extended attributes when it swaps in the new file. I want the fault switch gone from the class. The constructor then takes only the two caps, `maxChars` and `maxLines`, which the tests lower.

For the write failures I use a real file size limit that stays in place only while the write runs. In the tests that is `FileSizeLimit`, held in an optional so that -1 means no limit. The comment gives the text as 18 bytes once written, so I set the limit at 0, at 9 and at 17. That stops the write at the start, in the middle and at the last byte. Each row must come back as `DiskFull` with "file size limit" in the description. That means the new replacement code has to tell this errno apart and not report a generic access error. A second real failure is a file that is a bind mount, which can't be renamed over. It needs root and `mount --bind`, so the row skips otherwise. A scope guard unmounts and removes the source even when a check fails. Before the normal cleanup I compare the mounted file with the old bytes, then unmount.

The caps move to characters: `MaxChars` and `MaxLines` for CR LF lines. The byte cap derives from them as three bytes a character plus a byte-order mark. That works out to 3·maxChars+3, so the huge file is resized to 3·MaxChars+4, one byte past it. The /proc row keeps its point, that a file reporting size 0 is still capped by the bytes read. It now lowers the cap through `maxChars` at 300. New rows read old.txt against a cap of 2 and expect "3 characters; at most 2 are read". They also read "a\r\n\n\r\r\nb\r\n" with a line cap of 2. That string holds three CR LF pairs, while the lone CR and LF are not counted. The write side gets the same treatment: writing three CR LF pairs with a line cap of 2 must fail with "too large to be opened again". Writing "new text" with a cap of 4 must fail with "at most 4 are read". Both must leave old.txt untouched.

The existing rows for a read-only folder, writing over a folder, loops, FIFOs and /dev/zero stay. They lose the fault column, and some gain a phrase to match, such as "folder". The cleanup list grows to cover mounted, mounted.source and lines.txt. That keeps the final check meaningful: old.txt as it was and nothing beside it.

A separate test pins what the replacement keeps. I write kept.txt, set a `user.` extended attribute if the file system allows it, and make a symbolic link and a hard link to it. Then I save through the symbolic link. The link must still point to kept.txt, which holds the new text and still carries the attribute. The hard link keeps "old", which shows the save replaces the file rather than rewriting it in place. If the file system refuses user attributes, the test skips at the end, after the link checks have run.

Elsewhere, textfile.cpp needs the replacement and the shared system-error mapping moved into their own support files. The document tests need the same move, from faulty stores to limited ones, and real file-system filling.